The render code carries two matrix types for the same thing. Document-side code (node_transform, node_box, visual_extent, Box::mapped) works with a six-element document::Affine, while canvas-side code works with canvas::Matrix. So every call site converts back and forth with to_matrix and to_affine, and writes IRect and intersect with canvas prefixes or using-declarations. This clutters the painter, invites mistakes when a conversion is dropped, and makes composing transforms harder to read. The render layer should use one matrix type throughout, so transforms compose and pass between document and canvas helpers directly.

Right now the painter files pull in canvas::IRect and canvas::Matrix through using-declarations at the top of the render namespace. Each time a node's transform meets the canvas they convert it. For example, draw_clip_run computes parent * to_matrix(node_transform(base)). apply_adjustment and draw_opacity_gradient do the reverse, calling to_affine(m) before handing the matrix to Box::mapped or visual_extent. The shared header defines to_matrix and to_affine as field-by-field copies, and Target spells out canvas::IRect and canvas::Matrix everywhere. The two representations hold the same six numbers; only the type differs.

The fix is to have document::Affine and canvas::Matrix become the same type, or make them interchangeable, visible in the render namespace as Matrix and IRect, with intersect reachable unqualified. Once that holds, the converters are dead code and I drop them from the header. Every call site then passes m straight through: node_transform(base) multiplies onto parent directly, and inv from m.inverse() goes into Box::mapped unchanged. I prefer this to keeping both types with implicit conversions, because conversions still cost copies and hide which side owns the type. A single type also lets draw_reference write rt.e = rt.f = 0 instead of indexing rt[4] and rt[5].

Other things have to move with it. node_transform must return something that multiplies with Matrix and has named members e and f. document::affine_value has to accept that type. node_box, visual_extent and Box::mapped need to take it. The render namespace needs the IRect and Matrix names, plus intersect, made available somewhere shared, presumably where the per-file using-declarations used to do that job; that still needs a look. The parent_device_matrix and device_box declarations switch to the bare name. Once the per-file using-declarations for IRect and Matrix go, anything still qualifying canvas::intersect keeps working regardless of the shared declarations, but I change those calls as well. I also need to check that argument-dependent lookup for intersect doesn't become ambiguous with any document-side function of the same name.

This should be a pure refactor, so tests should pin behaviour. Rendered output for nested transforms, clip runs, feathered masks, opacity gradients on groups and adjustment layers should stay pixel-identical. Multiplication order must be preserved: parent on the left, node transform on the right. A reference instance should still drop its root's translation, which checks that e and f map to the old indices 4 and 5.